When the judge sheet is printed, part 1 always gets exactly one page. A long first table is cut off instead of running onto further pages with its headings repeated, the way part 2's result table already does. Part 1 should paginate the same way, and part 2 should start after however many pages part 1 fills.

Right now the header promises that page 1 holds part 1, page 2 holds part 2, and only part 2's result table continues on pages 3 and following with repeated headings. JudgeSheetPageCount is documented as page 1 plus at least one page for part 2. So part 1 is fixed to a single page, and whatever does not fit is lost. I want part 1 to break across pages the same way part 2 does. Part 2's first page then moves to just after part 1's last page. Screen mode at call.page 0 stays a single page with both parts.

The cleanest way is to reuse the same continuation logic for both parts rather than add a special case for part 1. DrawJudgeSheet then has to map call.page to a part and a page within that part. JudgeSheetPageCount becomes the sum of part 1's pages and part 2's pages, each at least one. The missing-result case probably still gives part 2 a single page with the frame and headings only. Tests should check the common case still comes to two pages, and that a long part 1 pushes part 2 later and raises the count to match.